The limits tests have grown into long runs of hand-written field assertions. There is a device-by-mode sweep that checks more than a dozen per-mode limits, a spread-spectrum-by-XA-mode case, and a block of common limits repeated inside every row of the per-device table. They are slow to read, break on any tuning of a constant, and mostly restate values that other tests already exercise through behaviour. I want this file cut back to the checks that carry real information: the per-device table, the ID2 lower-nibble case and the XA range table. The suite should still guard the same behaviour, with far less noise.

Today the limits file does three kinds of checking. PerDeviceTable walks a row per device and checks the device-specific values, such as ic_mon_min_diff_ppm_r and the device code in ID2's upper nibble. On every row it also re-checks seven common limits that never vary by device: vco_clk_min_mhz_r 3715, vco_clk_max_mhz_r 4180, oc_lsdiv_max_u32, oc_msdiv_max_u8, oc_min_freq_mhz_r, ocdiv_solution_msgs_max and appl_fbdiv_fbits_trgt_u8. PerModeLimits loops over kDevices and modes 0 to 3, skips combinations that kova_device_mode_allowed rejects, and asserts around a dozen mode-dependent limits using ternaries on SYN, JA and SS. SpreadSpectrumByXaMode compares the SS modulation and XA minimum between the crystal-doubler and TCXO-doubler setups.

The trouble is that these are snapshots of a table, not tests of a decision. The common limits sit inside a per-device loop even though nothing about them depends on the device, so a single change to one constant fails once for every row. The per-mode sweep mirrors the init code's branching in its own ternaries. If the two drift, it is unclear which one is wrong. Most of these numbers probably matter only because the calculation consumes them. The expert-calculation tests now being rewritten check posted messages that quote them, such as the IC range "9.72 to 300MHz" and the XA range "9.72 to 156.25MHz" in SYN. That coverage is closer to what a user sees.

I considered converting these assertions to the new field-string helper that the other test files are adopting, expect_fields, instead of deleting them. That would shorten the text but keep the same brittle snapshot. For this file I would rather drop the common-limit block, the per-mode sweep and the spread-spectrum case. I will keep the per-device table, since the device-specific values and the ID2 encoding are a real mapping that only this file pins. I will also keep Id2KeepsTheLowerNibble and XaRangeTable unchanged. Once PerModeLimits goes, kDevices has no other user in this file, so it goes with it.

What I need to watch is coverage that only these tests provide. The JA-only limits are pfd_max_freq_mhz_r, pfddiv_max_u32, dcofbdiv_max_u32, ic_div_max_u32, dpll_bw_warp_k_r, xa_ja114_max_freq_mhz_r and dsp_max_rate_khz_r. The SS modulation bounds differ between the xtal doubler (25 to 35 kHz, 0.5 %) and the TCXO doubler (55 kHz, 1.0 %). I should confirm that the DPLL-loop tests, the spread-spectrum calculation tests or the expert error cases reach these through behaviour. Any that are not reached need a message-based case there rather than a field dump here. The zeroed values for modes where a limit does not apply were only ever asserted here, and I accept losing that.

Other files move in the same direction. The init tests collapse their default checks onto expect_fields and drop the mode, revision and device defaults test. The detection of a changed mode field moves into the validation test, now asserting the error level as well. The expert tests become one table of error cases in check order, and the DPLL-loop fixture turns into a run_loop helper driven by set_fields. This file needs no new helpers, and init_full stays as it is.

A remaining test here should pin down three things: device-specific limits per row, ID2 taking the device code in the upper nibble while keeping the default's lower nibble (0x76 in the dedicated case), and the XA range table. It should assert none of the device-invariant constants, which belong to whichever behavioural test depends on them.